The single-instance guard pulls in Qt's network library only to talk over a local socket in the user's own runtime folder, which costs start-up time and a whole library for very little. I want the guard to use plain Unix sockets, so that it needs no network library. Its behaviour must not change: a second copy still hands over its arguments, malformed or silent callers are still dropped, and a listener of another user is still never trusted. The tests must keep proving all of this without depending on the network library either.

The guard is moving to a listening descriptor watched by a QSocketNotifier. The header already reflects this: m_listener, m_notifier, isListening() as m_listener >= 0, and acceptCallers() in place of onNewConnection() and readKnock(). This test file is the last thing here that uses QLocalSocket. MalformedClientsAreDroppedAndLaterCopiesStillServed builds a "liar" and a "silent" client with it: it connects, calls waitForConnected, writes, calls waitForBytesWritten, and finally polls state() until it is UnconnectedState. If the test keeps that, the test binary still needs the network library, and the point is partly lost.

A client from another program is just a connected AF_UNIX stream socket, so I will add a small helper that connects to a path and returns the descriptor, or -1 on failure. The file already uses sockaddr_un and QFile::encodeName-style paths for its fake listener, so it fits. I copy the path with strncpy bounded by sizeof sun_path - 1, so sun_path stays terminated. The liar writes its header, which claims MaxMessageBytes + 1, plus 100 filler bytes in one write. The test asserts that the full length went through, which is what waitForBytesWritten used to vouch for. A local stream socket with an empty buffer takes that much at once.

To see whether the server has cut off the silent client, I use recv with MSG_DONTWAIT. While the connection is open and nothing arrives, recv returns below zero. Once the server closes, it returns 0. The silent client never sent anything, so a clean end of stream is what I expect. The loop keeps calling processEvents with WaitForMoreEvents and a 50 ms step until the deadline of 10 * TimeoutMs, because the server's notifier and its timeout run in this same thread. After the loop, the test expects exactly 0 from recv and prints "still connected" otherwise. I must close both descriptors at the end, since nothing owns them now.

In ListenerOfAnotherUserIsNeverTrusted, the forked child drops to uid 65534 and writes a report back over a pipe. If the parent has already stopped reading, for example because an assertion ended it early, that write raises SIGPIPE and kills the child noisily. I will ignore SIGPIPE in the child, right after it closes the unused pipe ends. A plain ::signal call is fine there because only async-safe system calls are allowed after fork in a multi-threaded parent. That needs <csignal>, and the QLocalSocket include goes away.

The test should still show the same things as before: an oversized claimed length does not stall the server, the copy that knocks later still gets activated with its arguments, and a silent caller is disconnected within the deadline and not kept forever. Where the build's link line mentions the network library for these targets, it probably needs a look as well.